The GUI main window and the headless runner each build their folder watcher with the same hand-written ignore list: the state file, the verified marker and ".oldsfv" files. The two copies can drift apart, so the GUI and headless modes could start reacting to different files. Both should use one shared definition of which of the program's own files a watcher ignores.

Right now MainWindow's constructor builds a FolderWatcher inline from two vectors: kStateFileName and kVerifiedMarkerName as names to ignore, and ".oldsfv" as a suffix to ignore. HeadlessRunner::Run repeats the same lists in an optional FolderWatcher that it sets up only when the run is not a single pass. If someone adds a new program-owned file to one list and forgets the other, one mode would wake its change trigger on its own writes. I'll add a factory function that returns std::unique_ptr<FolderWatcher>. It goes beside ChangeTrigger, since that is where change reactions already live and both callers will include that header. A separate watcher header would also work, but it seems more than this needs.

In the main window, watcher_ is already a unique_ptr, so it just calls the factory, and the Fd() check with the socket notifier stays as it is. In the headless runner, the std::optional becomes a const unique_ptr. It is null for a single pass, and watcher.get() goes to ScanController as before. I need to make sure the header pulls in memory and the source file pulls in string.

A test should check that the factory's watcher ignores the state file, the marker and a renamed .oldsfv file, and that it still reports other changes.